Today a thread plan whose thread count is 0 quietly runs the plotting pass on one thread, unless the caller first sends it through the planning helper. Any plan that says 0 threads should get the machine-chosen count for a long enough run, so callers can build plans directly without losing parallelism.

At present plan_threads starts from a default thread_plan, which has one thread, and replaces the count only when something is requested or the run reaches steps_worth_threads. play_pass then takes plan.threads as given and clamps it between 1 and its steps. So a plan built by hand with threads = 0 is clamped to 1, and every caller has to remember plan_threads. I will replace it with threads_for, which only maps (requested, steps) to a count and returns 1 for a short run. play_pass will call it on plan.threads with its own steps before clamping. Zero in a plan then means "let the machine choose" wherever the plan comes from, and thread_plan keeps its other fields untouched.

A positive request still passes through and is still clamped to the pass's steps. A negative request falls to the automatic choice, as before. The draw entry point can pass thread_plan{run.threads} straight to render. The header comment on thread_plan has to say what 0 means. The test should cover an explicit request, an explicit 1 on a long run, and a short automatic run giving 1. It should also check both sides of the threshold, where 1'999'999 steps gives exactly 1 and 2'000'000 gives at least 1.